When a walk-in check-in's reply is lost, the desk can't tell whether it was recorded. Re-reading the stays list doesn't settle it, and a later check-in of the same guest can be wrongly matched against the lost one. The stays list should settle it instead: the desk is told the outcome, and the next check-in is judged against the stays the desk was actually shown.

In ChambresSousOnglet, the page loader re-reads the stays, but it does nothing with a walk-in whose outcome is still unknown. The new walk-in dialog is opened with only the service, the reload callback and its parent. The service's once-only logic matches a pending check-in by guest, room, dates and amount. It now also wants montres, the stays as the desk saw them, so that the same check-in planned after the earlier one already shows counts as a new check-in. Without those stays, the form cannot make that distinction.

I'm handing the dialog filtres() as the stays shown under the form. I'm also registering the service's walk-in key prefix with settlesWritesUnder, so a reload of this tab settles unknown walk-ins under it. The reservations and planning screens get the same treatment. Worth testing: a lost walk-in is reported once after a reload, and an identical check-in planned on stays that already include it is sent.